When the check for updates cannot read the release feed, the user still gets "There is no updates available." This happens when the feed is missing, the answer is empty or is not a release feed, the server refuses or times out, the answer is too large, or the feed address is not a web address. That message is misleading, because nobody knows whether a newer release exists. A failed check should say that it failed and give the reason. "No updates" should appear only when a feed was actually read and contained nothing newer.

Today CheckForUpdates in TqvWebUpdate has one else branch for everything that is not "newer releases found". That branch shows "There is no updates available." whether the check succeeded with nothing newer or never got a feed at all. The existing test EveryFailureSaysThereAreNoUpdates locks in that behaviour for /empty, /notrss, /nolabel and /missing. The cause is that the check result is never told apart from "nothing to offer". I plan to split the branch on the result. When result is true and nothing is offered, the no-updates message stays. When result is false, I show an error through ShowError built from "The check for updates failed: %1.", where %1 is the update object's FailureText().

For that, the update object has to remember why it failed, as a short lower-case clause that reads well after the colon. Only the dialog builds the full sentence. The alternative is to have each failure path raise its own dialog, but that would scatter UI code through the network and parsing code and make the object harder to test headlessly. A plain text kept on the object lets the low-level tests check it directly through RunCheck.

The texts I need to pin down are these. A 404 gives "the feed was not found (HTTP 404)". A non-RSS answer gives "the answer is not a release feed". An empty body gives "the answer was empty". The slow-server test, which runs with a 2-second timeout, gives "no answer came within 2 seconds (timed out)". The size cut gives "the answer is larger than 262144 bytes", which is the MaxFeedSize that test hits. A bad address gives "the feed address \"…\" is not a web address", including the empty string, "not a url" and a file: URL. For a closed port the exact wording comes from the network layer, so the test should only require that it contains "refused", case-insensitive. One edge case matters: /nolabel, a feed that parses but has items without a usable label, is a feed that was read. It must stay a success with no updates and not become a failure. I also add a /nothingnewer route serving a valid feed whose only item is "Quorvel 3.1", so the plain read-successfully-nothing-newer path is covered explicitly.

I'm rewriting the command-level test as a table of path and expected single message, using AFailedCheckSaysWhyAndOnlyAReadFeedSaysThereAreNoUpdates as its name. Each dialog is accepted and exactly one text is expected per path. The timeout and size-limit tests each gain one assertion on FailureText and the no-server test gains two, so every failure path has its reason pinned down. The preset FeedText path still parses without a download and needs no change. I should probably also check that FailureText is cleared at the start of each check, since the same update object is reused across the address loop.